At start-up the player starts libVLC (which reads its plugin cache) before it builds or shows its window, so the window appears late. It should open straight away while the engine check goes on. A missing engine must still be reported, and the program must end before anything can play.

Today MediaPlayer's constructor asks EngineAvailable() and throws EngineUnavailable when libVLC cannot start. EngineAvailable() starts libVLC at its first call, so building a MediaPlayer, and with it a MediaPlayerControl or a ListeningSession, blocks on that start-up. StartPlayer also checks engineAvailable() before it builds and shows the window. To overlap the check with building the window, I start it on a thread of its own with CheckEngineInBackground(), build and show the window, and then wait for the answer before PlayAtStart(). The constructor can no longer throw, because it now runs before the answer is known. The check moves into open(): it calls engine() first, so EngineUnavailable comes before any state changes.

This header's comments have to follow. The constructor starts no libVLC, opening an address throws, and engineAvailable() now means "can play", not "can be created". The control's and the session's comments change with it. The tests should pin down two things. The engine-missing probe now reports "available opened". A real player process run with a plugin-less copy of libVLC shows the critical box, exits with 1 and gives back its lock.